Several colours are repeated as private constants across the window and panel sources: the light panel grey, the water blue used for marks and artwork, and the mid grey for captions and thumbs. If one copy changes, the rest drift apart. The main window's construction is also one long routine that is hard to follow. On top of that, when opening or saving a scene fails, the exception text goes straight into the error box even if it holds bytes that do not display. The colours should come from one place, window setup should read in clear steps, and error messages should always be readable.

Today the main window keeps its own copies of the panel grey and of a mark colour, MarkColour, at 52,120,196. That blue is the same value the artwork code calls WaterBlue or Wave, and the panel grey is the 0xF7 grey that the exciter and refractive-index panels spell out inline. I want every one of these files to draw on one shared palette, probably the panels/Palette.h header with the button class in panels/SpeedButton.h, in place of the older CustomButtons and WidgetColours headers. The other panels are moving the same way, so this file has to follow.

In this file that means deleting the local MarkColour and PanelColour. MarkSelectedPanel will then use WaterBlue for the border of the marked holder. MakePanel's callers will take PanelColour from the palette. I still need to check that the shared PanelColour really is 247,247,247, so that the tank frame and the tool bar look exactly as before. FormColour and the layout numbers stay local, because only this window uses them.

CreateComponents currently does everything in one pass: window title, icon and flags; the tank frame and paint box; the drip, clear and menu buttons; the debug panel with its readouts and fast forward; and the two panel holders. I'll keep CreateComponents as the entry point and have it call SetUpWindow, CreateTank, CreateToolBar, CreateDebugPanel and CreatePanelColumn in that order. The header will declare them next to it with a note that they run in sequence. One detail breaks when I split it. The debug panel's smaller list font is copied from a local variable `font` that lives in the setup code. Once that is a separate method, the local variable is gone, so the copy has to read the widget's font() instead. That only works because SetUpWindow calls setFont first, so the order of the calls matters. Another way would be to keep the font as a member, but reading font() avoids extra state and returns the same font.

For errors, OpenSceneFile and SaveSceneFile catch std::exception and pass QString::fromUtf8(e.what()) to ShowError. The text can come from a file name or from parsing the file, so it may contain control characters or invalid byte sequences, and those show up as garbage in the message box. I'll run it through PrintableText from frame/MessageText.h and convert the result with fromStdString. I should check what PrintableText does with non-ASCII but valid UTF-8, so that accented file names don't get mangled. Both paths still return false after ShowError, and a successful open still goes on to PlaceBox.

Beyond this file, the header needs the new private declarations. Every source that included CustomButtons.h or WidgetColours.h needs its includes updated. Any leftover local Ink, Blank or grey definitions have to go, or they will clash with the palette's names inside the plashbox namespace.

A test should check three things. The window's widgets keep the same geometry and parents after the split. The selected holder's style sheet names the 52,120,196 blue and the others name FormColour. The debug list's font is the window font at point size 7. An open-scene failure whose message contains a control byte or an invalid UTF-8 sequence should reach ShowError as printable text, while a plain ASCII message should pass through unchanged.